When a form starts centred on the screen, the placement code re-applies the whole normal frame even when the centred frame has the same size as the window. On window managers that add the border only after the window is shown, this re-applied frame can shift the size. A maximised window that loses its border also reports a wrong normal frame. Centring should only move the window and keep its size. The normal frame should stay right while maximised. The storage unit tests also repeat cases that the window's own tests cover, and they should be trimmed.

Today `TFormPlacement::ApplyStartPosition` calls `SetNormalFrame(CentredFrame(...))` whenever the position is `ScreenCenter`. That always goes through the full frame path. In `TWidgetPlacement` this means storing a pending frame and later correcting it against the frame margins. A pure recentring should never touch the size, but it still takes part in that correction dance. `CentredFrame` can shrink the frame to fit the primary area, so the size sometimes really changes. I plan to compare the centred frame's size with the current one. If they match, only the top-left moves. If not, I fall back to `SetNormalFrame`.

For that the placement interface needs a move that keeps the size. Every implementer has to provide it: the widget-backed one just calls `move`, and the fake window in this test file moves its `Frame` rectangle with `moveTopLeft`. A simpler route would be to reuse `SetNormalFrame` with an unchanged size and let the margin logic sort it out. That is the very path that misbehaves with late framing, so a separate, plainer operation is the better choice.

The widget side has a related flaw. `NormalFrame` and `MaximizedPosition` use the current `FrameMargins()`, and a maximised window often has no border. So I'll remember the margins last seen in the normal state, update them in `FrameMayHaveChanged` only while the window is normal, and use them when it isn't. `EndFrameCorrection` must also leave the pending frame alone outside the normal state. Otherwise an activation while maximised ends the wait before the correction can happen. Edge cases: a window first shown maximised has never recorded normal margins, so they start empty. I should probably check how that case behaves.

In this test file the fake window only gains the new override, and no placement case here changes its expectations. The centred-start expectations, such as `FormVersionBelowZeroRestoresNothing` ending up at `Centred`, should still hold because the fake's size never differs from the centred size in those cases. A case where the centred frame must shrink would still go through `SetNormalFrame`.

While I'm here I want to cut duplication. Style words, scroll-bar words and colour words are now restored from files in the window's tests. The big table of text-form cases here covers the same ground, so I'll keep only the edges not reached that way: an empty set, a padded integer, an out-of-range integer, an enumeration index with no identifier writing as empty text, and trimming of plain text. The `ShowCmd=7` and `ShowCmd=9` placement cases go too; `ShowCmd=2` and `ShowCmd=4` stay. The warning check should match each name once in any order, not by position. The repaired values can come from one map, with the key in the failure message. A shared `PrintTo` for `QString` makes those failures readable.

The failed-save tests fold into one. The read-only file test keeps both attempts: the close query and the destruction each throw "Failed to set data for '<path>'", and neither marks the settings as saved. The bytes stay unchanged, and the test is skipped as root. The blocked-folder variant and the `TRegIniFile` include go away. The skip message claims the window's failed-save test blocks the folder instead, so I still need to confirm that test exists. Tests should pin down that a same-size centring moves without resizing, and that the normal frame keeps its border while maximised.